The main window always opens at 1240 × 780 and refuses to shrink below 900 × 600. On a small screen it runs past the edges. The accent colour is also set only on the main window's palette, so menus, tooltips and the sheets ignore it. It also fails to follow the desktop when the palette changes, for example from light to dark. The window should fit the screen it opens on, and the accent should tint the whole application and keep tinting it through theme changes.

Today the constructor of the application class calls setMinimumSize(minimumSize) and resize(defaultSize) with fixed values. It then copies the window's palette, sets Highlight and Link to MereColor::forPalette, and sets that palette back on the window. Two things go wrong. Nothing accounts for the screen's free area, so a 900 × 600 minimum can be larger than a laptop screen. And the tint lives only on the window's own palette, so top-level popups, tooltips and the window-modal sheets don't inherit it. A later desktop palette change never recomputes the colour either.

I'll move the sizing into a private fitToScreen that clamps both the default and the minimum to the screen's free room, using a small ScreenFit helper. For the colour I'll tint the application palette rather than the window's. A nested QObject installed as an application event filter re-applies the tint on ApplicationPaletteChange, and it sets the tooltip palette as well. Setting the palette fires the event again, so apply only calls setPalette when the tinted palette differs from the current one. The filter must be removed in a new destructor while qApp still exists. Tests should check that the palette is tinted after a simulated theme change, that this doesn't loop, and that the window sizes never exceed the available room.